Loading a palette, an ADF pattern, a DAT palette or a settings ini currently reads the whole file into memory, however large it is. Picking a huge or wrong file by mistake can therefore cost a lot of memory and time, when each format only ever looks at a short leading part. Each loader should read no more than its format can use. An oversized settings file should be refused and left alone rather than read. Error messages should also be able to say what a bad path actually is: missing, a folder, a pipe or a device.

Today CAdfPattern, CDatPalette and CPalette each call ReadWholeFile into a vector and hand the bytes to LoadFromBytes. IniFile::Load does the same after a FileExists check. None of them needs more than a fixed amount: 64 entries, 256 entries, or the RIFF layout ending at RiffDataOffset + 4 * Count. The existing ReadFilePrefix writes into a raw buffer and returns a count or -1, so it loses the FileResult classification the loaders pass back.

I'll add a vector overload that returns FileResult. It opens through OpenRegularForReading, classifies open errors with Classify, and reports fstat and read errors as ReadFailed. I size the buffer by min(limit, st_size) rather than by limit, so a short file costs only its own length. The read loop retries on EINTR and stops at end of file. It resizes to what it actually got, so a file that shrinks in the meantime is still handled. The output is cleared first and only swapped in on success, so any failure leaves it empty. For the ini, a new MaxFileBytes of 1 << 20 applies. I read one byte past it, and a result longer than the limit means the file is too big, without reading the rest.

I'll also add KindOfPath using stat, which follows symbolic links. An empty path, ENOENT or ENOTDIR count as Missing. Any other stat error is Other. Tests should check that a long file stops at the limit, that a short file comes back whole, and that missing or folder paths fail with an empty vector. The ini should load at exactly MaxFileBytes and fail at one byte more. KindOfPath should report a fifo, a folder and a dangling link correctly.